The firmware-loader steps (reading Loader.dat, uploading it over K-line, reading the ECU identifier) depend on hidden global state: a shared loader buffer, the one global port, and the whole application UI singleton for progress and errors. Any harness that times or tests these steps has to install itself as the full UI and pretend to answer file dialogs. The wanted outcome: each step works on a port and a progress reporter handed to it. The loader should be returned to the caller, not left in a global. Progress and error behaviour on screen must stay as it is.

Today `ReadLoaderFile` zero-fills the global `LoaderImage`, copies the first `kLoaderSize` bytes of Loader.dat into it, and returns a bool. It reports through `Ui().ShowProgress`, `StepProgress`, `HideProgress` and `ShowError`. The send helpers talk to the line through the free functions `WriteKLine`, `ReadKLine`, `ReadKLineWithin` and `PurgeKLine`. `SendLoaderBlock` calls `Ui().StepProgress()` itself, so `UploadLoader`'s count of 8 is only correct because exactly eight blocks go through that helper. `ReadEcuId` follows the same pattern. Everything hangs off two singletons, and the loader lives in a global array that any later command could read stale.

The cost shows in the timing bench. Its `PhaseClock` has to derive from `QtUiHooks`, carry an optional file name so it can answer `AskOpenFileName` and `AskSaveFileName`, and be installed with `SetUiHooks` before each run. It only wants captions and steps. The firmware code needs a small progress interface of its own, covering stages, steps, a failed stage, the end of progress, an error and a message, plus an explicit port object.

I could keep the globals and add more setters, as the bench already does with `SetUiHooks`. That keeps order-dependent hidden state, though, and the bench would still be a fake UI. So I pass the pieces in instead. A `KLinePort&` and a `FlashProgress&` go to every function that touches the line or the panel. The loader becomes a value type. `ReadLoaderFile` returns an optional array, which `UploadLoader` then takes by const reference. Nothing is shared between commands any more, so the zero-fill goes away. The `refuse` lambda captures the progress object and returns `std::nullopt`, which converts at each return site. The refusal still ends progress before showing the error, and it still happens before any port is opened.

Progress steps now carry `done` and `steps`, so counts become explicit. `ReadLoaderFile` reports 1 through `kLoaderSize`, and `ReadEcuId` reports (1, 1). For the upload I take stepping out of `SendLoaderBlock` and wrap it in a local lambda inside `UploadLoader` that increments a counter against a named constant of 8. That covers the opening block, five 60-byte blocks, the 0x02 tail block and the closing block. The two `SendByteExpectReply` exchanges are not counted, as before. Any other caller of `SendLoaderBlock` will no longer advance progress, so that still needs a look.

A lot outside this file has to move with it:
- the header declarations and the loader type alias;
- `FlashRead` and `FlashWrite`, which need a port opener and a progress reporter (the write also needs the file path, since it can no longer ask the UI);
- `TfrmMain`, which implements the new interface on the real panel, replacing the old progress overrides on the UI hooks;
- the bench's `PhaseClock`, which becomes a plain progress reporter with no-op stage-failed, end-progress and message hooks.

The free K-line functions and `common/ui.h` drop out of this file's includes.

A test should check the following:
- A missing file or one shorter than 359 bytes yields an empty result. The error is shown after progress ends, and nothing is written to the port.
- A good file yields exactly its first 359 bytes.
- The upload reports eight steps numbered 1 to 8 under a single stage.
- Each block's echo and 0x55 acknowledgement are still enforced.
- `ReadEcuId` reports one step and still drops the characters that did not arrive.